The text "p(i,j)", naming a pair's value column and counted from 1, is built by hand in more than one place: the parser's complaints about the model file and the plot input checks. Each copy could drift from how the model file's header names these columns. Every message should name pairs the same way.

In the parser's loop over `tables_.pairCount`, the label is built up front for every column f as "p(" + f / m + 1 + "," + f % m + 1 + ")". It is used only when a row is missing or an estimated value disagrees with `expTgram`. The plot checks build the same text in `valueName` from `tables.categoryCount`. I'll move this into one model-level helper, `model::pairLabel(f, categories)`, next to the other model constants. Each caller then calls it right where it builds the message, so the loop no longer builds a string it mostly throws away. The output stays the same because the arithmetic is unchanged. Sharing a helper is better than a local lambda in each file, since the header naming is a model fact.

While I'm in the plot checks, `checkInput` works out whether the values form a matrix of pairs with its own m*m test. `panelGrid(tables).matrix` probably decides the same thing, so I'll use that, which means including the picture header.

A test should pin down the exact labels, for example f=0 giving p(1,1) and the last column giving p(m,m). It should also check that the missing-row and estimate-mismatch messages read the same as before.